Date/time columns in the grid have no in-cell editor. Opening such a cell should show a date field, with a calendar drop-down, that commits a typed date in the column's pattern and falls back to the field's value when the text is no date. The test helper that reports which editors are visible also needs to count that field, or tests cannot check that it hides.

The shared test helper shownEditors walks a fixed set of editor controls: text1, text2, combo1, combo2, command1 and check1. It collects the object name of each one that is visible. The grid is gaining a date field, timeText1, for DateTimeType columns, and the editing tests will open it. After commit they assert that shownEditors is empty. If the helper leaves the date field out, that assertion passes even when the field stays on screen. So I add grid.timeText1() to the list and include the TimeText header so the static_cast to QWidget compiles.

I could have had the helper ask the grid for its editor parts instead. The explicit list matches how the helper is written now and keeps it simple. The date tests should then pin down a few things: Return commits the normalized date and hides the field, the calendar keeps the editor open, and focus comes back to the field afterwards.